The `select` form treats negative number keys differently from the rule it documents. Numbers are meant to count from 0, so key k reads element k + 1. Today any negative key, and the largest integer, reads nothing, so `-1` never reaches element 0 and `__index` is never consulted. `select` should read [k + 1] for every integral k, honour `__index`, and wrap at the top of the integer range as Lua's own k + 1 does. `get` keeps treating negative keys as empty. Long argument lists, paths of 150 steps and 150-deep nesting must reduce correctly, with no fixed limit.

Right now `push_step` serves both path forms. String keys go through `lua_gettable`. A number key that is not exact, is below 0, or equals `LUA_MAXINTEGER` pushes nil without touching the container, and any other integer reads `lua_geti` at k + 1. For `get` that is the documented behaviour. For `select` it is a gap: a table that stores something at [0], or a metatable that answers negative keys, is invisible to `select` even though its rule says k reads [k + 1].

My fix is to give `push_step` a `negative_empty` flag. With the flag set, the step keeps today's early nil. Without it, every exact integer goes to `lua_geti`, and I compute k + 1 with `luaL_intop` so `LUA_MAXINTEGER` wraps to the minimum integer the way Lua arithmetic does, with no signed overflow in C. I also want the step to return the type `lua_gettable`/`lua_geti` already reports. That lets callers decide whether they hold a container without a second `lua_type` call, so `is_container` can go, and `is_path_key` and `is_wildcard` can take the type as an argument. The other obvious route is a separate select-only step function. I reject it because it would duplicate the string path and the `__index` handling, and the two reads would drift apart.

`push_get` also changes. It currently keeps one slot and replaces it at each step. I would rather leave each step's value above the previous one and reserve that room when the arguments are taken. The test comment for long chains notes that flags for long argument lists no longer fit the machine stack, so the reducer has to grow its room as it goes. I still need to check the rest of the reducer, the `sum`/`lt`/`and`/`or` paths and their per-argument flags, to confirm each one reserves Lua stack and storage for arbitrary counts. Deep nesting probably recurses, so it should call `luaL_checkstack` per level rather than assume a fixed margin. `values_equal` gets a `lua_rawequal` fast path and returns false at once unless both sides are tables, so scalar comparisons skip the deep walk.

Edge cases to cover. `get` with -1 on `META` must stay null even though that metatable answers negative keys. `get` with -2 must stay null even where [-1] exists. For `select`, -1 must read element 0 both at the top and midway through a path. -2 must reach [-1]. A negative key must go through `__index` (-5 on `META` yields 'via -4'). `math.maxinteger` must land on the `math.mininteger` slot. Numbers that are not exact integers still read nothing in both forms.

In the tests I add these rows to the `get` and `select` tables, plus one Lua-driven case for scale. It covers 100-argument `sum`, `lt` and `le` chains, the `sum` and `le` ones with nested reducible arguments. It covers an `lt` chain with a bad value at position 90 yielding null. It checks 70-argument residuals: `and`/`or` collapse constants to true/false and unquote tables, while other modes keep their constant tables quoted. It covers scalar and table equality, including 1 against 1.0 and `{1}` against `{1.0}`.

The same case runs a 150-step path through `get` and `select`, with a 151st step reading past the bottom to null. It finishes with 150 nested `sum`s, reduced once to a constant and once around a free term, where I walk the residual level by level to confirm its shape.